When the crash dialog is up and the player clicks "Send report", the reporter only starts building the report archive at that moment. Deflating a large dump can take a noticeable time, so the player waits through compression and then the upload. The time the player spends reading the dialog and typing a comment should be used to build the archive in the background, so that sending is just the upload. What goes out must still match what the report folder holds at send time. The player can open that folder from the dialog and change, remove or add files.

Today ShowCrashDialog takes only the settings and the report. The sender it starts, whether through StartDialogSender or RunSenderThread, builds the archive inside DeliverReport and then uploads it. The archive code adds each report file from its copy in the report folder, or from its source when it was not copied. It silently skips files it cannot open. It returns false only when the archive refuses a write. So all the compression work sits between the click and the upload, even though the dialog has usually been open for many seconds with the CPU idle.

I want an object that starts the build early, on a low-priority thread of its own, and hands its archive to the sender later. The risk is staleness. The player can open the report folder from the dialog and edit, delete or restore files. For each file the build reads, it must record whether the file was opened, a stamp of the file as it was opened, and whether the file changed during the read. At take time it compares those records against the files on disk. If any file differs, the caller gets null and builds afresh as it does today. A file skipped because it was missing and now present also counts as a change. I considered simply rebuilding whenever the folder was opened, but the dialog cannot tell what the player did there. Comparing per-file stamps is more precise and keeps the prepared archive whenever nothing really changed.

The class is PreparedArchive, with a pimpl Builder to keep threading out of the header. It has Start, which returns false when no thread could start; Wait; and Take(FilePath& where), which hands over ownership of a RawFile and the folder it was built in. The destructor has to stop a build still running. I plan to do that through a stop flag checked by the archive write sink, so a stop looks like a refused write and ends the build without a message. I also need to spell out the threading rules. Start and the destructor run on one thread. Take is called by one thread at a time and never during the destructor, because Take can run on the dialog's sender thread while main owns the object. A build that failed, or an archive already taken, also gives null from Take.

The plumbing follows. ShowCrashDialog gets a prepared pointer that may be null. StartDialogSender, RunSenderThread and the sender's run object carry it, and DeliveryOptions gets a prepared field, so DeliverReport tries Take before building. The new parameters default to null where that keeps existing callers working. In the main flow the object is created only when not in test mode and the report has files. It is released before declining, and in any case before pending reports are sent, so no background thread outlives its use.

The test should build ahead, wait, and then apply each kind of change: untouched, rewritten in place with the same size and the date put back, removed, a missing file put back, and another file renamed over the original. Each upload should match a fresh build's archive of the folder at send time. It should also show a rebuild happened exactly when something changed. The dump should be large enough to take the parallel deflate path. The test needs a short sleep before each change, because file times move in coarse ticks.